The swallow rule is currently written out in three places: the arena's contact test and merge, the bot's path replay in CloudPaths, and PathSimulator. Each copy can drift from the others, so bot predictions may quietly stop matching the arena. The arena and the bot physics should share one definition of the rule.

In the arena file, an anonymous-namespace reachesWithRadius checks that big is strictly heavier and that small's centre lies within radius r. It measures distance in double and compares squared values. reaches passes floatSqrt(big.mass) as r. merge computes a mass-weighted velocity in double and stores the mass as float(m1+m2). CloudPaths::swallow and join repeat the same rule by hand, and so does PathSimulator::run. CloudPaths uses a cached walls_ radius, skips equal masses and picks big and small from the mass order. I'll move reachesWithRadius, reaches and merge into a shared bot physics swallow header. The arena header then only re-exports nimbus::merge and nimbus::reaches, so existing arena callers keep compiling.

CloudPaths keeps passing its cached radius to reachesWithRadius. It tries a eats b and then b eats a, and the strict-heavier check takes care of equal masses. join calls merge and still zeroes the victim and rebuilds the eater's walls. The code in PathSimulator that checks o.mass < own.mass and q < r*r stays as it is; only its merge arithmetic is swapped for merge. Tests should pin down that equal masses never swallow, that a distance exactly at r does not count, and that the bot's replay and the arena give bit-identical mass and velocity after a merge.